The Xvfb test fixture builds a debug-keys-on copy of the resource folder with its own private helper. That helper links everything except the settings file and rewrites "Cheat" and "DebugOn" to true. A new autoplay test for the circus's first level, won through the tip meter lesson, also needs such a folder with cheats on so it can jump straight to a restaurant from the main menu. Today it would have to copy the logic. The same folder should come from one shared place that any Xvfb test can ask for, with any destination path, and the fixture should behave exactly as before.

Right now the fixture's setup calls its protected MakeCheatResources. That method is hard-wired to FLIPWICK_RESOURCE_DIR as its source and mSession.mDir.Path() + "res" as its destination. It creates a properties directory and symlinks every top-level entry except "properties". Inside properties it symlinks every file except params.xml. It then reads params.xml, changes the first "<Boolean id=\"Cheat\">false" and "DebugOn" entries to true, writes the copy, and returns the path. The circus test lives in a different fixture, and it needs its own folder under a different name. The method is bound to one fixture and one path, so it can't be reused there.

I'll move the body, unchanged, into the Xvfb support code as a free function, CheatResourceFolder(from, to), declared in the header with a comment. Both paths become parameters, so the fixture and the new test can each pick their destination. Making the old method public or static would still leave it inside a fixture the autoplay test doesn't derive from. The fixture setup becomes a single call that passes FLIPWICK_RESOURCE_DIR and the same "res" path, so its behaviour doesn't change. Its <filesystem>, <fstream> and <sstream> includes can go, and the support file picks them up instead.

One edge case needs care. create_directory_symlink and create_symlink throw if the target already exists, so two callers in one session must use different names. The new test uses "cheat-resources", which is probably enough to keep it clear of "res". The key replacement still changes only the first occurrence of each key and silently does nothing if the key is missing; I'm moving that as is. The new circus test exercises the shared helper, and the existing fixture tests should keep passing unchanged, which shows the move kept the fixture's behaviour.